A write's record has no way to say "we don't know." When the port fails in the middle of a write, or the line goes dead, the record still says "not verified" or "failed." It should separate "written, not verified" from "unknown," so users can see which cells might still hold the old value. The test for an undo of a changed cell must expect the new wording.

Today the undo CLI test checks that the last record line's outcome is the literal "not verified". The record is gaining an unknown outcome, and "not verified" is being renamed to "written, not verified". That literal will stop matching, because the undo path now writes files::kOutcomeNotVerified for an unverified write. I am comparing against the shared constant rather than the new string. That way the test follows the record's wording if it changes again, and the property test elsewhere does the same.

Older record files still hold "not verified". outcomeRank treats kOutcomeNotVerifiedBefore the same as the new word, so reading history stays correct. This test checks the forced write made with verification off. It should still see exactly the unverified outcome and not "unknown": the port was closed between reads and writes, but the unit was checked again, so the writes were acknowledged.